PrepareReportFiles and EditReportProperties in the print dialog return a bare 0 or -1. Callers and tests cannot tell a user who left the properties window from a refused or failed copy. Both should return named results that keep those cases distinct, matching the backup window and session settings loading.

Today PrepareReportFiles returns 0 when both data files were written and -1 after any message: no current row, a missing definition, no temp folder, a failed save, or a database error. EditReportProperties returns 0 when the catalogue changed and -1 otherwise. That -1 lumps together a missing row or properties view, the properties window's exec returning false, and a copy that did not happen. The backup window and loadUserSettings are moving to an Outcome type, so the print dialog should use it too rather than keep its own integer convention.

I'll map PrepareReportFiles to Done or Refused. EditReportProperties gets Saved on success and Cancelled when exec declines. It gets Refused for a missing row or view, and for the !copied branch. The declarations' comments must describe each value. Callers in printOrPreview and editReport now compare against Outcome::Done. Tests should pin Saved for copy, add and edit. They should also pin Cancelled when a built-in report's properties cannot be confirmed, since exec then returns false.